When a command-line argument is not valid UTF-8, for example a file name typed in another encoding, the program quietly reads it as different characters and works on a file with another name. Such an argument should be refused with a clear message that names it and asks for UTF-8 names. No file should be created.

Today main builds its argument list through Qt, and any byte that is not UTF-8 becomes a replacement character with no warning. So "demo-db" given a Latin-1 name would create or open a file whose name differs from the one the user meant. The place to catch this is the raw argv, before anything acts on it. I'll decode each word from index 1 with a stateless UTF-8 QStringDecoder and check hasError. The QStringList cannot tell a real U+FFFD from a replaced byte, so checking it instead would not work. On error I throw platform::options::InputRefused so the existing catch path prints the message and applies the usage error code. The message shows the decoded word through shown(), replacement character included.

The check runs inside the try, before even --version, because every command should be refused the same way. A fresh decoder per argument keeps each check independent. The test should run demo-db through /bin/sh with a printf-made name holding byte \377. It should expect exit code 2, a stderr that begins with the refusal text showing the replacement character, and an empty working directory.